Long-running tree operations in the Python bindings cannot be interrupted with Ctrl-C. This covers building a tree, k-nearest and radius queries, kernel density estimates, pair listing, neighbour counting and sparse distance matrices. On large inputs a user who starts one of them by mistake has to wait for it to finish or kill the interpreter. Pressing Ctrl-C during any of these calls should stop the work promptly and raise KeyboardInterrupt. This should hold even when the work runs without the interpreter lock and on several threads. No partial results should leak out.

Today most heavy calls in this binding file release the interpreter lock through a scoped WithoutGil block and run the core to completion. Examples are from_points_impl, query_impl, query_ball_point_impl, density_impl, build_other, query_pairs_impl, count_neighbors_impl and sparse_distance_matrix_impl. The two densities paths, kernel_density_at_points and kernel_density_approx, are called directly with the lock held. Nothing in these calls asks Python whether a signal is pending. The C-level handler sets a flag, but KeyboardInterrupt is only raised when something calls PyErr_CheckSignals, so the operation ignores Ctrl-C until it returns.

The core is gaining a cancellation mechanism. A CancelToken with a poll hook and a `requested` flag is installed through cancel::Scope. share_jobs calls cancel::check before each job, and a cancelled batch throws Cancelled after all threads stop. The old StopToken, which nobody in the bindings actually wired up, goes away. The binding header is getting an interruptible(f) helper. It creates a token whose poll is poll_signals, installs it as owner for the calling thread, and returns f()'s result. poll_signals is rate-limited to one look every 5 ms per thread. If the thread already holds the lock it calls PyErr_CheckSignals directly. Otherwise it takes the lock with PyGILState_Ensure. translate_current_exception turns Cancelled into KeyboardInterrupt, or keeps the already-pending exception. So my job here is to wrap each long computation in interruptible.

The simplest way is to replace each bare `{ WithoutGil unlocked; ... }` scope with `interruptible([&] { WithoutGil unlocked; ... });`. The lambda captures by reference, so assignments to `found`, `counts`, `sums`, `built` and `t` still land in the outer variables. The WithoutGil guard stays inside the lambda, so the lock is re-acquired as the lambda unwinds, before guarded translates the exception. I considered putting the token at the guarded level so every method gets it for free. But then trivial calls would also pay for the scope, and a poll could run where no long computation happens. Wrapping only the heavy sections keeps the meaning local. For the densities paths, which return a Result, I wrap the call itself and unwrap outside, so an ordinary error still goes through unwrap unchanged.

On the edge cases, poll_signals has to work both with and without the lock, and the helper header says it does. Worker threads that share_jobs starts run with the caller's token but not as owner, and they stop at their next block. Only the owning caller thread runs poll_signals; the workers just see the flag. Results from an interrupted batch must never be used. Because Cancelled propagates out of the lambda, the code that wraps outputs into numpy arrays never runs, and the fresh arrays are dropped. In build_other an interrupt leaves `other.built` unset, which is correct.

Block sizes matter for how fast we respond. block_rows is dropping to at most 256 rows, or 128 with one thread, so a poll comes round soon. I should check that Tree::from_rows, list_pairs and count_pairs actually reach cancel::check somewhere, probably through share_jobs. If a serial path does not, wrapping it gains nothing and the core needs a check added. The generator bindings get the same treatment in parallel.

A test should start a large query or a tree build, raise SIGINT from a timer thread a short time in, and assert that KeyboardInterrupt is raised well before the computation would have finished. It should do this with workers set both to 1 and to several. A second test should confirm the tree still answers a normal query correctly afterwards.